In a message catalog file, an "@language" line whose number can't be read should not break loading or leak its texts into the active language. Examples are a typo like ".033" or "1033x", or a value too large to fit. The catalog should still load, and the texts after such a line should belong to no language. That way a bad line can't override valid messages or invent new ones.

The catalog parser reads "@language N" lines, and every "set id text" line after one is filed under that language. The active language is picked from LANG, here en_US.UTF-8, which should map to 1033. I still need to check exactly how the parser turns the number into an integer. It probably uses something like atoi or a stream extraction. Then ".033" could read as 0, "1033x" could read as 1033 with the trailing junk ignored, and an overflowing value could be clamped or throw. In the worst case, "9 58 Wrong" overwrites the good "Lumeshot" text. I want strict parsing: the whole token has to be a number that fits. If it fails, the texts that follow go under a sentinel no-language state and are not dropped by aborting the load.

The test should loop over the three bad forms. For each, it checks that 9/58 keeps the earlier 1033 text and that 9/61, which only appears after the bad line, reports kMissingText. The language value goes into the failure output so it's clear which case broke.